On the class-choice screen, the final delivery entries under the export menu are greyed out and do nothing. These are the "Photos Nom Prénom.jpg" family and the two "Exportation pour le labo..." entries, "Photo HD Classe_Nom_Prénom.jpg" and "Photo HD Nom Prénom Classe.jpg". A photographer who has finished a shoot cannot produce the renamed photo sets for the school or the lab from this screen. Each entry should be clickable. Clicking one should leave the class-choice screen and open the delivery window for that specific export, so the end-of-job deliveries can be made from here again.

Today `construireMenus` builds the final-delivery entries in a loop of label and object-name pairs, such as `MNU_Photos_Nom_prenom` and `MNU_Photos_Classes_Nom_prenom`. It also adds `MNU_HD1` and `MNU_HD2` under `Mnu_Labo`. Every one of these gets `setEnabled(false)`, so the menu only shows them as placeholders. The delivery code they need now exists in the deliveries area: the renaming rules and the per-entry flow are exercised by tests that look the actions up by object name.

I route every entry through one small helper on `ChoixClasse`, `connecterLivraison`, rather than writing a lambda per entry. It connects `triggered` to a handler that hides this form and then calls `livraisons::afficher` with the action's object name. The object name is already unique per entry and is the key the tests use, so it makes a natural identifier for which delivery to open. I capture the name by value when connecting. That way the lambda does not keep a pointer to the action, and the behaviour stays the same for the loop-built entries and the two lab entries. I hide before showing so that only the delivery window is visible, matching how the quit button and other transitions on this screen unload or hide the form.

The other thing that has to change is the include of the `livraisons` header. I need to look at `livraisons::afficher` itself to make sure it recognises every object name passed here, including the `Classes \ Nom Prénom` variant. It should also not leave the user on a hidden screen if a name is unknown. I am only removing `setEnabled(false)`; no other enable logic touches these entries in this function.

A test should trigger each action by object name through the `ChoixClasse` form. It should check that the form gets hidden and that the right delivery runs: the expected renamed files land in the expected folder, for example "DUPONT Jean-Pierre.jpg" from "DUPONT Jean_Pierre.jpg". For the lab sets, a file whose name does not split should be left out.